Program tests that run against a database target each hand-write the same two empty vocabulary tables, concept and concept_relationship, as SQL inside their own setup. The definition should live once in the shared database test support, so that every program test builds them identically and new tests can reuse it.

Right now a test that runs the program into a database target creates its own concept and concept_relationship tables. The target prepares lookups against these two tables, so they have to exist. In one program test, createPersonTable issues the CREATE TABLE statements for both before it makes person. Other database tests will need the same pair, and copying the SQL invites drift in column types or lengths. The complete CDM schema is not an option here. It carries foreign keys into a vocabulary these tests never load, so creating the two tables by hand and leaving them empty is the practical route.

I'll add an inline helper next to Sandbox in the shared database support header. It runs both statements through box.sql(). The column lists stay the same, including the NOT NULL on concept_id, concept_id_1 and concept_id_2. createPersonTable will then call the helper instead of carrying its own SQL. The existing program tests should keep passing unchanged, which shows the lookups still prepare against the empty tables.